The journal checks in the handler tests are hard to read and maintain. Every expected line goes through a regular-expression engine, so plain text such as sentence literals and the work directory path has to be escaped first, and the date and time stamp is written in regex syntax. I want the expected lines written as the text they are, with a simple marker for the digits that vary. Separately, the fault test that times zor's shutdown with a peer that never quits records the duration only as a test property. It should also print the duration in the console output.

Right now `ExpectJournal` waits for enough lines after `from`, then runs `std::regex_match` on each journal line against a pattern string. Almost all of those patterns are fixed text, so the test file has a `Literal` helper that escapes regex metacharacters with its own `std::regex_replace`. Every sentence gets wrapped in it: `$ZQPEL,...`, the `\n\r` endings, `kGreeting`, and the work directory root. The only parts that really vary are the date-time stamp, written as `_[0-9]{8}_[0-9]{6}_Demo_Surveyor`, and nothing else. So a full regex engine, plus an escaping pass to switch it off again, is doing the job of "literal text with some digit slots". That makes the expectations noisy, and a missed `Literal` around a sentence full of `$`, `.` and `\` would quietly change what is being checked.

I'll replace this with a small comparison function local to the file. It takes a journal line and a pattern, requires the two to be the same length, and compares character by character. A `#` in the pattern accepts any single character from `0` to `9`, and every other pattern character must equal the line's character exactly. The stamp becomes `_########_######_Demo_Surveyor`, which keeps the 8- and 6-digit counts. Everything else becomes a plain string concatenation. Then `Literal` and the `<regex>` include can go. The call in `ExpectJournal` switches to the new function while its failure message, which prints the line and the pattern, stays as it is, and the comment above `ExpectJournal` should point at the new function.

I'm not keeping regex and just tidying the escaping, because nothing in these expectations needs alternation, repetition or variable-length parts. A fixed-width digit wildcard covers every variable field the test has. It also makes a pattern read exactly like the line it should match.

There are edge cases to check. The equal-length requirement means a pattern can never match a longer or shorter line, which is the same as `regex_match` being anchored at both ends. The root path is now inserted raw, so a `#` in the work directory would demand a digit there. I'll note in the function's comment that journals never hold `#` where a pattern has one, and the test's temp directories probably don't contain `#`, but that assumption is worth stating. Backslashes in a Windows path no longer need escaping, which removes one way the old code could go wrong. The `\n\r` and `\r\n` text inside the raw strings is literal backslash-letter text, and it compares as is. `kGreeting` goes in directly, so it has to convert to a line string. It probably does, since it was already passed to `Literal` as a string.

The second part is small. In `FaultsEndTheHandlerOrAreSurvived`, the sentence-24 case already measures `took` and stores it with `RecordProperty("stay_shutdown_ms", ...)`. That value only shows up in the XML report. I'll also print it to `std::cout` as milliseconds with a short description, so someone reading the console can see how close it came to the `EXPECT_GE` of 19900 ms and the `EXPECT_LT` of 30 s bounds. The assertions themselves stay the same.

For verification, the existing journal expectations in `StartListLoggingRelaysAndTheirEnd` are the real test. They must keep passing with the new matcher on all four peers. It would also be worth checking that the matcher rejects a non-digit where there is a `#`, rejects a length mismatch, and accepts any digit in each `#` slot, so a stamp that drops or adds a digit fails.